When a tab control's tabs are as wide as their captions (Style 1, which is how a .ui file's tab widget is read), each tab is sized from its caption alone. If a tab also has a picture, the picture is drawn beside the caption inside that same width, so the caption gets squeezed or clipped. The tab on view is drawn in bold, which can also overflow a width measured in the regular font. Each tab should be wide enough for its caption in bold plus its picture, so nothing is cut off.

Today `tab_rect`, in the caption-width case, measures every caption with the painter's current font metrics and adds 16. It redoes that sum for every tab up to the one it is placing. Two things are missing from that width. The first is the tab's picture, which `draw_tabs` places inside the room next to the caption. The second is bold: `draw_tabs` sets `f.setBold(on)` for the tab on view, while the measuring uses whatever font is active at that moment. So the caption of a tab with a picture is cut short, and the tab on view can be as well.

I'll have `draw_tabs` work out each tab's width once, before placing any tab, when `tabs.style != 0`. I'll measure in bold for every tab, since any of them may be the one on view, and in that case a tab must not widen and shift its neighbours. Where the tab has a picture I add `min(image height, row_height - 2) + 4`, which should match how the picture is sized when drawn, and then round up. `tab_rect` gets these widths as a vector and just adds them up. The code that fetches the picture is shared through a small lambda, so the measuring and the drawing read the same image. Tabs with no entry in `tab_images` count as having no picture. The equal-width style path does not read the vector, so it can stay empty there.

The header declaration and its comment change to match the new signature. For the test, I take profile.frm and set it to Style 1. I draw it once with its TabPicture lines and once with them stripped. I check that the three tab images are loaded, or that none are. Then I scan along the tab row for the second tab's face colour and expect it to start at least 16 pixels (240 twips) further right when the pictures are there.